The header's block of shared music-state declarations has its trailing comments pushed out further than the formatter's output. The file should match what the project's formatter produces, so that running it leaves nothing to change and diffs stay limited to real edits.

In this header, the four extern declarations for the shared music state sit in one block: currentMusic, musicPlaying, stopAllStreams and liveStreams. Each has a trailing comment; two of them say who may touch it. Those comments are padded to a column several spaces wider than the longest declaration needs. A formatter aligns trailing comments two spaces after the longest line in a run, and here that line is the atomic<bool> stopAllStreams declaration. Until the padding matches, every run of the formatter rewrites this block.

The fix is whitespace only. I pull the comments in so they line up two spaces after the stopAllStreams line, and I leave every type, name and comment word as it is. The same formatting pass probably touches other files too, such as one-line function bodies, joined else branches, rewrapped long declarations and macro continuations. None of that changes behaviour. No test is needed beyond checking that the project builds the same and that a second formatter run reports no changes.